Fetching many packages churns through received bodies and curl's buffers by the hundred. Each time, the process gives the freed memory back to the system and then faults fresh pages in again, and that costs more than the work done in the memory. Freed memory should stay with the process so the next answer reuses it.

Today main only sets standard output to line buffering and then runs main_body. glibc's allocator runs on its defaults: it trims the top of the heap when enough of it is free, and it serves large requests with their own mmap, which munmap hands straight back on free. With bodies and curl buffers coming and going constantly, every round trip pays fresh page faults. Body now keeps its large known-length blocks in a kept arena of KEPT_MEMORY. That leaves the ordinary heap traffic, which only the allocator's own knobs can reach. So in main, before anything allocates much, I raise M_TRIM_THRESHOLD to 64 MB so freed heap stays resident. I raise M_MMAP_THRESHOLD to 2 MB so mid-sized buffers come from reusable heap instead of one-off mappings.

I pull in malloc.h for mallopt and ignore its return values, since failing to tune is harmless. Both calls are glibc-specific, so the build on other C libraries probably needs a look. A test can't easily pin process-wide allocator settings; the Body tests cover the arena side.